Reporting parameter estimates for the general linear model and for multinomial logistic regression goes through a shared intermediate record. Every GLM or logistic row is copied into that record, and a separate column-description object says which header names, JSON keys and optional Exp(B) column to use. Callers have to wrap each row and pick the matching column set by hand, and nothing stops them pairing the wrong ones. I want the parameter table and JSON to take the row types directly, with the layout following from the row type. Text and JSON output must stay exactly as they are now.

Today, ReportedParameter has two constructors. One takes a ParameterRow and fills fTest from fT, with fExpB set to kMissing. The other takes a LogisticParameterRow and fills fTest from fWald. Alongside it sit two ParameterColumns constants. kGlmColumns holds "name", "Estimate", "t", "t" and no Exp(B). kLogisticColumns holds "target", "B", "Wald", "wald" and Exp(B). ParameterTableText takes one of these column sets plus a confidence level and accepts ReportedParameter. The JSON helper Parameters is already templated on the row type, but it still converts each row and looks the keys up in the column set.

The problem is that the row type and the column set are two separate choices that must agree. If the GLM formatter constructed the table with kLogisticColumns, it would compile, and the table would print an Exp(B) column filled with missing values. The copying step adds nothing beyond renaming fName or fTarget to fKey and fT or fWald to fTest.

My plan is to make ParameterTableText a template on the row type. A file-local constexpr kWald<Row> tells the two cases apart. A pair of Test overloads returns fT or fWald. Heading picks "B"/"Estimate" and "Wald"/"t" and appends "Exp(B)" only for logistic rows. Add uses if constexpr for fExpB, which matters because ParameterRow has no fExpB member. The JSON helper does the same: it writes "target" or "name", "wald" or "t", and exp_b only for logistic rows. I considered keeping the column struct and deriving it from the row type through a traits lookup. That still leaves the copy and an indirection for only two fixed layouts, so letting the row type drive the layout directly is simpler. The member definitions stay in the .cpp, so I need explicit instantiations for both row types there. The header must also change to declare the class template; I still need to look at what else it declares.

The behaviour has to stay byte-for-byte the same. The column order and texts must match the old constants exactly, and the confidence label is still built with "%g" from confidence times 100. A redundant row still sets the footnote flag and keeps its df. The JSON key order stays as it was, because ordered_json follows insertion order and I insert in the same sequence. Exp(B) previously came out as kMissing for GLM rows, but it was never printed because fbExpB was false, so removing it changes nothing in the output.

Other code uses ReportedParameter too. The stats builder that fills MCRegrParameterStats converts each row and reads fTest. I will change it to use the row itself, read fT or fWald inside an if constexpr branch, and drop its include of this header. FormatGlmText and FormatLogisticText need to build ParameterTableText<ParameterRow> or ParameterTableText<LogisticParameterRow> and add rows directly. The tests that build tables must follow the same pattern. Those callers are also moving from FitSummary(r) to passing r to HeadText and ModelJson; that belongs to a separate header change that I should coordinate with.

The existing table tests should keep their exact expected strings. That covers the GLM table at 97.5% with a missing-figure row and an aliased row, the two-heading logistic table with its Exp(B) header, the empty table having no footnote, and a 300-column label being truncated. If those pass unchanged, the rendering is confirmed identical. A JSON check should confirm the name/target and t/wald keys and that exp_b appears only for logistic rows.